The wizard editor's page (the snippet list, the snippet text box and the six add/delete/rename buttons) is built in full when the main window starts, even though many sessions never open the Wizards page. It should be created only the first time the Wizards page is shown. Until then, startup and wizard loading must behave as they do now. That covers the selector buttons, the toolbar wizard and snippet lists and a remembered wizard choice. When the editor does appear, it must list the snippets of the wizard chosen earlier.

Right now TForm1::BuildWorkArea calls BuildWizardEditor. That creates the wizardEdit_ container together with its list, memo and buttons. BuildWorkArea then finds the six buttons by object name and hands all of them to the WizardEditor constructor, and the constructor connects every signal. SelectWizard and ClearEditor write straight into editSnippetsBox and editMemo. Because of that, the widgets must exist from the start, and a wizard chosen at load time fills the snippet list at once.

I'll keep the empty wizardEdit_ container, since the grid layout and the event filter need it. The inner widgets will come from a callback that WizardEditor receives and stores. Its signature is std::function<void(WizardEditorWidgets&)>, so TForm1 can fill in the null fields. I'm not having WizardEditor build the widgets itself, because their geometry and names belong to the form code. Nothing else marks "built", so EditorBuilt simply checks that editMemo is non-null. BuildEditorOnce runs the callback, makes the button and memo connections, calls WizardEditResize and fills the list from Current(). The combo boxes, the insert button and the event filter do not depend on the editor's inner widgets, so those connections stay in the constructor. ButtonWizardsClick will call ShowWizardEditor instead of showing wizardEdit_ directly.

The edge cases are any paths that reach the inner widgets before the editor is built. ClearEditor must return early. SelectWizard must record CurrentWizard and check the button but skip filling the list. AddSnippetButtonClick builds the editor first. The other handlers that touch the editor widgets still need checking. The startup test should assert that SnippetsBox() is null after loading. After showing page 2, it should assert that the list holds the current wizard's snippets, g1 and g2.